The load-failure details that the image and clip readers report spell out a picture's size ("640 x 480 pixels") and bit depth ("16 bits per pixel") separately in each reader. The BMP, JPEG, TGA, TGA-texture and AVI code each build the same words in their own way, some through private helpers and some inline. The wording should come from one place, so that every reader phrases size and depth identically and a change to the wording lands everywhere at once.

In this BMP decoder, a file-local helper, sizeText(long long, long long), builds "W x H pixels". It is used for the non-positive size refusal, the too-large refusal and the "no memory for" message. The bit-depth refusal builds "N bits per pixel" inline. The AVI opener has its own sizeText taking ints. The TGA texture loader has depthText taking a TgaImage. The JPEG and TGA stream readers concatenate the same words inline. These are four or five copies of two phrases. The natural home is the shared load-failure module, whose header already says the readers report what they found and it words it. So I'll put pixelSizeText(long long, long long) and bitDepthText(int) there and delete the local helpers. Taking long long keeps the BMP's signed 64-bit width and height exact, and the int and unsigned callers widen without loss. I'm keeping bitDepthText to a plain int rather than an image type so every reader can use it.

In this file, the three sizeText calls become pixelSizeText, and the bits check uses bitDepthText. The refusals, their LoadProblem kinds and their order are unchanged. The texture loader's mismatch message still spells out the colour file's size inline without " pixels", and I'll leave that wording alone. A test should check that a zero-width or oversized BMP, and one with an unsupported bit depth, still produce exactly the same detail text as before.